The batch converter has no test of its default mode, where every object of every file is written with its own colours, next to its --as-quadwise mode. Two things look wrong in the default mode. Files with several objects are reported as leaving objects out, which is only true of a conversion done as Quadwise does it. A file whose objects have no faces is counted as converted. Batch runs over mixed folders, including earlier outputs and pictures, should skip non-object files rather than fail them, and the reports should state only what was actually dropped.

Today the per-file report builds its "leftOut" text in LeftOut from the ConversionResult alone. It counts `objects - 1` other objects and adds the colours that were not converted. That describes what Quadwise drops. It is wrong for the default whole-file path, which writes every object. A multi-object file converted in full would still be labelled as leaving its other objects out. The result already separates the two modes, because a whole-file conversion has no meaningful `coloursLeftOut` and carries a negative value there. So LeftOut should return an empty string when `coloursLeftOut < 0`, rather than growing a separate mode flag. The JSON then shows a null `leftOut` for whole-file runs.

The second gap is in ConvertFile. When no scene object ends up `converted`, for example because every description lacks faces, the function still returns `ConvertFailure::None`, and an empty output passes for a conversion. I want a distinct `ConvertFailure::Empty` with the text "No object in this file has faces", set only when nothing else has already failed. It is checked with `std::none_of` over `scene.objects`. ConvertWholeFile has to treat it the way it treats a load failure: print the error and return `ExitFailed`. DescribeConversion then needs to recognise that message prefix and classify it as "nothing to convert" instead of the generic "load error", so the report explains itself. A group object with no faces but a faced child is not empty. Only the child counts, so that file should report two objects and one written.

To test this, the fixture helpers need to write what real libraries contain. I need nested objects, a parent DESC followed by child DESCs and then the closing TOBJ, and per-object looks. I plan to give TdddObject `colour`, `reflect`, `transmit` and `phong` fields, defaulting to -1 so existing fixtures write the same bytes as before. WriteDescription emits COLR, REFL, TRAN and PRP1 after the name when they are set. A TdddNode tree with WriteNode and MakeTdddFile builds a FORM TDDD with one "OBJ " chunk per top-level node.

The test itself builds a car: a scrambled red body with four dark wheels as children. It also builds a faceless group holding a grid, a plain cube, and an ILBM picture. In the default run it should pin the per-file counts: five objects in and out, two surfaces, 40 points, 30 polygons all merged into quads, and a null `leftOut`. It also pins the group's "open surface" classification, the summary totals of seven objects and four surfaces, and the console line for objects written. Two more checks are the picture being "skipped" and the written LWOB really carrying a Body surface with its red COLR and a Wheel surface with its dark one.

A second run pointed at the first run's output folder is the edge case I care about. That folder holds LWOB files and the report with its pictures. None of them is an object, so the summary should show zero converted and zero failed. Whether every one of those files is skipped today still needs a look, and this check will show it.

Finally, the --as-quadwise run over the same library must match Quadwise byte for byte and stderr for stderr for each file, car's object warning included. It must also produce "4 other objects and 2 colours not converted" for the car, "1 other object not converted" for the group, nothing for the cube, and a `withLeftOut` count of 2.